The default texts of the eight input boxes are repeated in several places: the test view, the recording view, the CLI options and the CLI help. Each copy assumes the boxes sit in order from Text1. The defaults should come from one shared description of the input boxes, so these places cannot drift apart.

This test file's TextOnlyView seeds its texts from kDefaultInputTexts. It walks that array by index and adds the index to SlotIndex(Slot::Text1). That quietly assumes the defaults are listed in slot order from Text1. The recording view and CliOptions use the same idiom, so the engine, the CLI and this test each rebuild the mapping by hand. Meanwhile the CLI help hard-codes "default 25" and similar strings.

The engine now has kInputBoxes, which holds each box's slot, caption, default text and unit. Rather than keep the old array with its offset arithmetic, I loop over kInputBoxes and write box.defaultText into texts_ at SlotIndex(box.slot). Each default then lands on the slot it names, with no offset and no dependence on ordering. This file only needs the input_boxes include added. Behaviour here should not change: the same texts go into the same slots. The existing design-run tests, which rely on the window defaults, should still pass as they are.